Reloading the plug-in's config.json is too trusting. A file that parses but has a missing or mistyped setting, such as MaxAmount, a notification colour or display time, goes live and only fails later, when a player command or a count check reads it. Nobody is told what is wrong. Reading settings can also quietly add members to the running configuration.

Before any file goes live, it should be checked in full, and every problem it has should be logged. Errors should block the file and keep the current configuration running. Warnings should be logged but should not block it. The running configuration should never be changed by anything that only reads it.

Today the header exposes `PluginConfig` as a mutable global json, and every reader looks its keys up with `operator[]` at the moment of use. For example, `SendLimits` reads `PluginConfig["General"]["MaxAmount"]` and `PluginConfig["Messages"]`. On a non-const document, `operator[]` inserts missing members, so a lookup writes into the live configuration. `ReadConfig` parses into a separate document and checks only a few things before swapping it in: that the file opens, that it parses, that `General` exists and that `IgnoreAdmin` reads as a boolean. If any of those fail, it logs the text at error level and passes the exception on. Every other setting is first read long after the swap, and a bad one surfaces as a type error in whatever command or check touches it.

My fix splits loading into separate steps: read, check, then go live. `ReadCheckedConfig` parses into its own document and runs the check declared in `plugin/config_check.h`. It logs each finding, errors at error level and warnings at warning level, each as "config.json: key: message". It returns the document, the findings and any read error of its own. `ConfigRead::Failure()` gives the reason the document must not go live: the read error if there is one, otherwise a summary of the error findings. `InstallConfig` swaps the document in and returns the previous one as a `SavedConfig`, which `RestoreConfig` can put back. That matters for the reload command, because the recount runs after the swap and its failure should leave the old configuration running. At load, `ReadConfig` becomes a thin wrapper that throws the failure as a runtime error and leaves the live configuration untouched.

Access becomes `const nlohmann::json& PluginConfig()`, and `ConfigMember` looks values up in place, returning null when they are absent. With the document const, no reader can create members any more. I could have kept `operator[]` and simply checked more keys in `ReadConfig`. But that leaves the writes in place and puts validation rules inside the loader, where they cannot be tested separately. Values the hot paths read on every call (the `Debug` switch, `General.MaxAmount` via `TotalLimit()`, and the refusal notification size and time) are resolved once, when a document is installed. They therefore always match the document. Resolving must never throw, so a value of the wrong type resolves as missing. `RefusalNotification()` returns nothing unless both the scale and the time are present.

Numbers are read through `ReadInt32` and `ReadFloat` so that the whole plug-in reads them one way. Fractions are cut toward zero, out-of-range values are clamped to the type's range, and booleans read as 1 and 0. Anything else throws the library's own "type must be number, but is ..." error, which is the text the findings and command replies should carry. Some failures must keep their library text: a top level that is not an object, a missing `General`, or a non-boolean `IgnoreAdmin`. A file that does not parse produces no findings at all.

Other code has to move with this. The debug logging helpers (`LogDebug`, `DebugLines`, `WriteDebugLine`) go to their own header, and only `DebugEnabled()` stays here. The reload handlers go to the command header, whose reload logic must install the document, recount, and restore the old one if the recount fails. Every reader of `PluginConfig` needs converting to the accessor and `ConfigMember`. The show-limits code already needs a `Required` helper so that missing members still read as null. The count store probably has to take limits explicitly instead of reading the configuration itself.

Tests should pin down several behaviours. A failed read, whether from a missing file, a parse error or error findings, must leave the live document and `IgnoreAdminFlag` unchanged. `Failure()` must be empty exactly when the document may go live. `InstallConfig` followed by `RestoreConfig` must round-trip the document and the resolved values. `ReadInt32` must clamp large values and truncate negative fractions toward zero. Non-numbers must throw the library text. The resolved values must fall back quietly for a missing or mistyped `Debug`, `MaxAmount` or notification pair.